On an older settings store that lacks the "httpsenable" key, switching HTTPS on or off, deleting the certificate, or reading certificate info without a certificate file fails to record the value, so the switch cannot be saved. The push-port handler already copes with keys an older store lacks. I want HTTPS settings to behave the same way. Separately, a "pushNvrPos" field that is present in the push-port request should always be written, not only when it reads as text.

Today `on_set_port_info` writes `push_type`, `pushmsg_alarmin_type`, `enable_push_msg` and `video_push_stream` through a file-local `put_param`. It checks the key with `check_param_key` and then calls `set_param_value` if the key exists or `add_param_value` if it does not. The HTTPS handlers in the other file use `set_param_int` for "httpsenable" instead. That call probably fails when the key is missing, and `on_delete_cert` and `on_set_https_enable` pass its result to `store_then_tell`. So the real need is for that create-if-missing helper to be available beyond this anonymous namespace.

I am moving it into the shared header as an inline `store_setting` with the same body, adding `<string>` there. I use it here and for every "httpsenable" write. A second copy in the HTTPS file would drift from this one. Moving it to the header rather than making it a public function in this file is reasonable because the header already collects the shared service helpers. The HTTPS file will need to include `service_fields.h`.

While I am in `on_set_port_info`, I am changing how `pushNvrPos` is read. Right now I use `json_text_of` and write the event only when that yields a value. That probably skips a key that is present but not plain text. I will test for presence with `json_get` and copy `json_string(req, "pushNvrPos")`, so a present key always writes `PushNvrEvent`. I still need to check what `json_string` returns for non-string values.

Tests should cover these cases:
- Setting and deleting HTTPS on a store without "httpsenable" now stores the value and answers OK.
- Reading cert info with no certificate leaves enable at 0.
- The push-port keys are still created when missing.
- A present `pushNvrPos` is written.